The local server parses the commands that other instances and the notifier send over the local socket inside its own command handler. That parsing cannot be tested without a running server and socket. It also relies on QTextCodec, a text codec that is on its way out of Qt. I want the rules for which commands are accepted split out from what the server does with them, so they can be tested on their own. Accepted and rejected commands must behave exactly as they do now. Malformed input must still be ignored, and only its size logged.

Today `runCommand` does two jobs at once. First it compares the raw bytes with `show_app_window`. Otherwise it decodes the bytes strictly as UTF-8 through `QTextCodec`, and any invalid or incomplete sequence gives a null string. It then looks for the `show_notification:` prefix and passes the rest to `showNotification`. That function splits the key on underscores and needs exactly three fields. The kind must be STARTDATE, DUEDATE or SNOOZE. The moment must be ASCII digits only, and `toLongLong` must also accept it, which catches overflow. `showNotification` returns false for a malformed key and true for everything else, including a task that is not found. `runCommand` uses that flag to choose between handling the command and logging only its size. So validation and action are tangled, and the only way to exercise the grammar is through the server.

I plan to move the grammar into a small value type with a static `parse` that takes the raw bytes. It reports one of three kinds: show the window, show a notification, or ignored. For a notification it also carries the task id, the kind string and the moment. `runCommand` then switches on the kind. The ignored case falls through to the same debug line that logs only `command.size()`, since the text may be anything. Once parsing has vouched for the fields, `showNotification` has nothing left to reject. It takes the parsed command and returns void, and an unknown task still gets its warning and an early return.

I could instead keep the helpers as private statics of the server and test them through a friend. That still ties the tests to the server's header and its dependencies, and the decoding would stay where it is. A separate type also gives me one place to replace the `QTextCodec` decoding with something that does not depend on that codec class. Whatever replaces it must stay strict: a command whose bytes are not valid UTF-8 has to be ignored, not repaired.

Several edge cases need care. The moment must keep rejecting leading blanks and signs, which `toLongLong` alone would accept, and an empty field. A digit string too long for a 64-bit value must stay rejected. A task id that contains an underscore yields more than three fields and stays rejected, while an empty task id is currently accepted, and I keep that. The window command must match exactly, so `show_app_window` with trailing bytes is ignored. The prefix with nothing after it is ignored too. `DueDateKind` is only needed to validate the kind, so it leaves the server. `StartDateKind` and `SnoozeKind` stay, because the message building below still uses them.

Outside this file, the server header needs the new signature for `showNotification` and an include for the new type. The build files need the new source, and the new parser test will need to be registered. Any other reference to the old `bool showNotification(const QString&)` probably needs a look as well.

A unit test of `parse` should pin down the following:
- The exact window command is recognised.
- Each of the three kinds is accepted with its task id and moment carried through.
- Invalid UTF-8, a signed or space-padded moment, an overflowing moment, two or four fields, an unknown kind, a bare prefix and trailing bytes after the window command all come out as ignored.